The concurrent-append tests are hard to read when they fail. The check that every writer's records arrive whole and in order lives inline inside one test. It stops at the first bad record with little context, and it indexes a vector by the writer number taken from the file, which needs a separate range guard. Reading the results file is also repeated in two tests. I want a failure message that names the offending record's position and the writer it claimed to be from. I also want the per-writer totals compared as a whole, so a mismatch shows every count at once.

Right now EveryRecordOfEveryWriterArrivesWhole reads the results file through a PosixFileSystem and asserts that the size is kWriters * kAppends * kRecordSize. It then walks decodedRecords, keeping a vector of next-expected indices sized kWriters + 1. Each record's StudentNo is used as an index after an ASSERT_TRUE range check. The record is compared against workerRecord(writer, next[writer]), and after the loop each slot is EXPECT_EQ'd against kAppends one at a time. AppendWaitsWhileAnotherProcessHoldsTheLock repeats the same read-the-file boilerplate.

The weak points are in the diagnostics. When a record mismatches, the message says only which writer it was, not where in the file the bad record sits or which of that writer's records was expected. The vector indexing also forces a bounds assertion that exists only to protect the container. The final check reports each writer's count separately rather than showing the whole tally.

I'll move the file read into a small helper, resultsFileBytes, that EXPECT_FALSEs on readFile's return and hands back the bytes. Both tests can then hold a const QByteArray. I'll pull the record walk into a function that returns ::testing::AssertionResult, because it keeps the test body short and I can wrap it in ASSERT_TRUE. The returned failure can carry a message giving the 1-based record number, the count that writer had reached, and the writer number. Counting into a std::map<int, int> keyed by StudentNo removes the need for a range guard. A stray writer number simply gets its own entry, and its very first record is checked against workerRecord(number, 0). At the end I build an expected map with kAppends for each writer 1..kWriters and compare the two maps with a single EXPECT_EQ. An unknown writer, or a missing or short one, then shows up as a map difference with both maps printed.

There is one subtlety. Because the helper uses EXPECT_FALSE and not ASSERT, a failed read no longer stops the test right there. The test carries on with whatever the bytes hold. The size assertion that follows is what actually halts it, so I keep it in both tests. I also pass the map by reference so counts stay visible even when the walk fails partway, though the caller asserts right away.

What the tests should pin down stays the same: the total byte count, that every record decodes to exactly the writer's next expected record in that writer's own append order, and that each of the kWriters writers contributed exactly kAppends records with nobody else present. The lock-waiting test keeps its single-record expectation of workerRecord(1, 7) and only loses the duplicated read. I need the map include for this.